Several benchmarks each define their own copy of a prompter that answers Yes to everything and, where needed, a do-nothing main window. The copies have already drifted: one prints errors and another swallows them. One returns a fixed save path and the others cancel the save. I want one shared set of these test doubles so that every benchmark gets the same behaviour and a fix only needs to be made once.

In this benchmark, YesPrompter answers every question with Yes and returns its public savePath from showSaveDialog, so the CSV export writes to the benchmark's file. PlainWindow stubs every MainWindowHooks method: it reports that not only work days are shown and ignores focus, scale, day selection and title changes. The undo benchmark has near-identical copies. Its showError writes to stderr, and its save dialog returns nullopt. The delete benchmark has a third prompter, YesToEverything, which stays silent. I am moving one YesPrompter and one PlainWindow into a shared support header next to the dataset generator. Each benchmark keeps its own g_prompter instance, and its g_window where it has one, but drops its private classes and its prompter and window-hooks includes.

The merged prompter has to keep a savePath member, because this benchmark probably sets it before exporting. It also has to choose what showSaveDialog returns when savePath has not been set. Returning an empty QString is not the same as the nullopt the other benchmarks used, so whether any of them reaches a save dialog still needs a look. I would rather have showError print to stderr than swallow failures, since a silent error would make a benchmark time the wrong thing. Every benchmark should still build. The export should still write to the chosen path, and the delete should still go ahead on the Yes answer.